The lathe simulation ignores the roughing and finishing cycles. A G71 or G73 with its contour, or a G70, produces no motion at all, so programs written around them show nothing useful. X is also always read as a radius, but textbooks and most controls write X and U as diameters, so such programs cut at twice the intended size.

The simulation should run G70, G71 and G73 as the passes they stand for. While a cycle runs, the status should name the cycle. A cycle that cannot be machined should stop the run with a warning.

A switchable diameter mode is also needed. In that mode X is read as a diameter and the position display shows diameters, while I, K and R stay radii.

Today the builder walks the document's statements one at a time. A T word becomes a tool node and an M code an auxiliary node. G00/G01, arcs, G32 and the G90/G94 cycles become plain moves, each starting where the last one left the tool. Everything else falls into the default case of TranslateMotion, which comments that these are set-up codes and cycles the simulation does not show. So G70, G71 and G73 vanish silently. Their contour lines are still translated as ordinary G01/G02 moves, which at best draws the finished profile once. Every end point is taken straight from m_ptEnd, so X is always a radius.

A roughing cycle is not a single statement. G71 P.. Q.. names a range of following lines that form its contour, and the cycle must consume that range rather than have the loop translate it again. I therefore change TranslateStatement to take an index into the statement list and return the index to continue from. When the G code is G70, G71 or G73, the statement goes to a cycle translator, which probably returns the index past the contour for roughing. BuildMoveList then loops on that returned index instead of a range-for. I considered teaching the existing AppendCycle to do this, but G90/G94 expand from one statement into four fixed moves, while roughing needs the contour and many passes. That belongs in its own unit.

That unit needs the builder, so SBuilder moves into a header. It gains a reference to the statements, an xScale, a shift and the current cycle code. AppendMove, ArcOf, NewNode and TranslateMotion leave the anonymous namespace so the cycle code can reuse them. The purely local helpers stay inside it. Every move node copies b.cycle, which lets MoveStatus print G71 rather than the G01 a pass is made of. The shift is probably there so a G73 pattern repeat can offset the contour.

For diameter mode I put the scaling in one place, EndOf, which applies xScale and shift to m_ptEnd for moves, arcs and threads. The G90/G94 pass X is scaled too, but the start of a cycle is b.at, which is already in radius. Arc I, K and R are not scaled because ArcOf reads them as given, matching the header's promise that they stay radii. The G90 taper r is likewise left alone. The home point passed to BuildMoveList is a machine position and must not be scaled. The default of false keeps every existing caller unchanged.

Beyond this file, several things have to follow. The move record gains cycle and warning fields. StepMove stops on a node with a warning and reports CycleWarningText. The code table marks G73 as supported and lets its first line carry Z, and G70 accepts P and Q. The line check learns G73's first line, and learns that G70 without P takes the last roughing cycle's contour. StartSimulation passes the diameter switch, and ShowTracePoint doubles X for display in that mode. A benchmark over many cycle blocks should show whether the expansion stays cheap on large programs.

Tests should pin down the following. In diameter mode, G00 X40 leaves the tool at radius 20 while the display reads 40. A G71 with its contour yields passes tagged with the cycle and does not replay the contour lines afterwards. G70 with and without P finishes along the right contour. An unmachinable cycle stops with its warning. Without the switch, existing programs must build exactly the same node list as before.